Hint computation currently builds the Chinese message text itself, so the game logic carries user-facing wording. Hints should carry only what they mean: kind, cell, digit, frames and, for a step, the solver's explanations. The look layer should turn a hint into its displayed text. This keeps display wording in one place.

Today `Hint` has a `text` field that the hint code fills for every kind. The three whole-board phrases (`kFinishedHintText` and its siblings) live in this header. The wrong-digit and exhausted sentences are assembled with `cellName` inside the hint computation. The game then passes that string through `showMessage` as a `detail` argument, and that argument is empty for every message except the hint. So game logic depends on `logic_text.h`, and the message interface is bent around one case.

I'm renaming the field to `explanation` and filling it only for a `Step`, from the solver's explanations. Finished, NoSolution, ManySolutions, WrongDigit and Exhausted leave it empty. The constants move to the texts header, and a `hintText` there switches on the kind. For WrongDigit and Exhausted it builds the sentence from `cell` and `digit`.

I could have kept `text` and only moved the constants, but then the wording for the cell-based hints would stay in game code. Splitting the hint out of `showMessage` into its own `showHint(const Hint&)` removes the odd detail string. It also drops `GameMessage::Hint`, so each implementer of `GameEvents` needs updating, and callers of `pointAt` and `say` change too.

Tests should cover each kind's text. WrongDigit should give "…的D填错了", Exhausted should give "推理已穷尽：…应填D", and a Step should pass its explanation through unchanged.